When `tolvane check` runs on a terminal, the "checked N of M" progress and the printed records share the screen. Records get glued onto the progress text, and the final JSON or a note can start mid-line. Each record, and whatever follows the check, should appear on a clean line of its own, with the progress kept on its own line.

Today `add` bumps `m_done` and calls `printProgress` before any records are ready. That writes "\rchecked %zu of %zu" to stderr with no newline. Then each record ready in order is written straight to stdout. On a terminal, that record lands after the progress text on the same line. `finish` never clears the progress, so the JSON array starts after it too. Only the destructor clears it, and only when `m_progressShown && m_done > 0`.

My fix is to track whether progress is actually on screen, with `m_progressOnScreen`. A `clearProgress` writes "\r\033[K" only when that flag is set, so a pipe or file never gets escape bytes. `printProgress` becomes non-const to set the flag. In `add` I collect the ready records into one buffer. I clear the progress only when there is something to print, write the buffer, then redraw the progress. This avoids flicker when nothing is ready. Ending each progress update with a newline would flood the screen instead. `finish` clears first, and the destructor reuses `clearProgress`.

A test should run the binary on a pseudo-terminal and replay the bytes as a screen. It should check that each record stands alone on its line with no leftover progress text.